When copying files off the phone or sending a menu back, a local file problem throws an exception, and the message is only "Cannot write <path>" or "Cannot read <path>", with no reason given. A failed J2MEST copy aborts the pull even though the menu copy is already good, and a half-written copy can be left behind. Local file errors should be reported once, like phone errors, and carry the system's reason (for example "No space left on device"). After the menu is copied, a list failure should be a warning only. Broken copies should not remain, but a folder or device at the copy path must never be deleted.

Today `WriteLocal` writes through an `ofstream` and throws `fs::filesystem_error` with a fixed `io_error` code when the stream goes bad. The message is "Cannot write " plus the path, so a full disk, a missing folder and a directory in the way all look the same. `WritePhoneMenu` is worse: if the stream fails to open, it throws `no_such_file_or_directory` whatever the real cause was, and a read failure after a good open is never checked. The CLI wraps both calls in try/catch and turns `e.what()` into a failure. For the J2MEST copy, the menu copy was already written, but the throw makes the whole pull fail. That contradicts the rule the pull code applies to held messages: once the menu is copied, a list problem is only a warning.

I want these local errors to travel the same route as the phone errors, through `Fail`, with a sentence that ends in `strerror`. I'll have `WriteLocal` return a string, empty on success and the reason otherwise. It will use `fopen`/`fwrite`/`fflush`/`fclose` so that errno is available at every step. I reset errno first, keep the first error that appears, and always close the file. When errno is zero I fall back to `EIO`, so the message never ends in "Success". I could keep the stream and call `strerror` afterwards, but a stream doesn't reliably say which step failed, and errno may have changed by then.

In `ReadPhoneFiles`, a menu copy that fails gets deleted, because a partial mma_temp must not pass for the phone's menu. The call then reports "Cannot write the copy of mma_ucp to <path>: <reason>" and returns an empty path. A list copy that fails is deleted as well and reported, but the function still returns `menuTempFile`. The deletions, and the existing removal of an earlier list copy at the start, go through a helper that checks `symlink_status` and removes only regular files and symlinks. Plain `fs::remove` would delete an empty directory, or a device node if the user pointed the output there. The directory case is exactly what a list path that names a folder looks like: `fopen` fails with "Is a directory", and the folder has to survive.

In `WritePhoneMenu`, I read only when the open succeeded. Reading a file shorter than the buffer sets both eof and failbit, so the failure test has to be `!in && !in.eof()`. That catches both a failed open and a real read error, and lets a normal short read through. The errno after a failed `ifstream` open is probably the one from the underlying open call. I'll clear it first and fall back to `EIO` again, in case it isn't.

The header comments need to say that failures are reported once, with the progress window closed, and never thrown. They should also say that a failure after the menu copy still returns `menuTempFile`. I need to check that the progress window really is closed on the menu-write failure path before I promise that. The CLI's `RunPull` and `RunPush` lose their try/catch. `RunPull` then relies on the held messages and the `copied` flag to turn a list failure into a warning.

Tests should cover a menu path inside a missing folder. That case should return empty, give exactly one message ending in "No such file or directory", and leave the progress window hidden. A directory at the list path should return the menu path, leave the menu copy's bytes intact, report "Is a directory", and leave the folder in place. For `WritePhoneMenu`, a missing file should return false with "Cannot read <path>: No such file or directory".